When someone saves their account in the settings window, nothing tells them whether the username and password actually work. The handshake may succeed, but a wrong password or a broken account usually only shows up later, when a real play is submitted and rejected, by which time the user has moved on. After a save, with the plug-in switched on and both fields filled, the plug-in should check the account once and put a clear verdict in Last Response. That verdict is "Account works", "Wrong password", or "Account not checked" with the reason it could not tell.

Today the only traffic after a save is the handshake from the timer, then submissions and cache flushes. Each of these writes its own result into m_serverStatus, so Last Response shows whatever answered last. A handshake answer does not prove that the password will be accepted for submissions. The only real test is a submission, and there may be none for a long time. So I want one submission with an empty play list, built with BuildSubmissionBody from the session's challenge response and username. The server's answer to it tells me about the account without sending any play.

The save will call CheckAccountOnce. It only marks the check as wanted, and does nothing if the plug-in is off or the username or password is empty. The request goes out from Tick, once the session has a challenge response. It has to run before ClearCache, and no flush may start while the check is in flight, because a flush's answer would overwrite the status. The request gets its own type, REQUEST_CHECK, which ThreadCallback routes to AccountCheckAnswered. m_checkWanted and m_checkInFlight make sure at most one check goes out per save. RequestAbandoned must clear the in-flight flag, or flushes would stall forever. The worker also has to pass the transport failure text through, so that an unreached server gets a real reason from NotReachedStatus.

I stamp the check with m_sessionEpoch when I send it. If the user saves another account or switches the plug-in off before the answer comes back, the answer says nothing useful and is dropped. For a readable 200 answer, the status is "Account works" if ReadSubmissionAnswer accepts it, and "Wrong password" if the first line starts with BADAUTH. Any other first line becomes the reason after "Account not checked: ". The answer's reauth request, interval and message are honoured just as for a normal submission. A non-200 HTTP code other than 407 drops the handshake, and a 407 reports that the proxy needs authentication. If the handshake itself fails while a check is wanted, HandshakeAnswered adds the "Account not checked: " prefix to the status, so the user still learns why. The new texts go into the table of our own statuses so that they are recognised as ours and shown whole.

Tests should cover these cases. A save followed by an accepting answer gives "Account works". BADAUTH gives "Wrong password". Status 0, 407 and other HTTP codes each give their reasons, and an answer that cannot be read is reported as UNREADABLE. A changed epoch leaves the status untouched. No flush runs before or during the check, and each save produces exactly one check.